The Loop setting of a sequence is never written to its file, so a saved looping animation comes back with whatever Loop the editor happened to have. Loading also handles pattern files badly. A one-line pattern file overwrites only the current frame and leaves the rest of an unrelated sequence in place. A pattern file with a trailing line feed and extra text is read as a broken sequence and reports an unread line. Sequence files should record Loop. Any file that is not a genuine sequence should load as a single-frame pattern and replace what was there.

Today `FormatSequence` writes one line per frame and nothing else, so Loop is lost on save. `DecodeSequence` copies the old `sequence.Loop()` onto the loaded frames, which means the result depends on the editor's state and not on the file. The split between the one-line case and the sequence case rests on `FirstPatternLine`. If that line is the whole text or does not end in a line feed (it gives up after `kPatternLineLimit` bytes), only the current frame changes, and a stated duration is applied. Any other text is a sequence, and every later line has to be a frame. So a pattern file followed by a stray line is reported as failing at line 2. A first line longer than the limit also counts as one-line even when a real frame follows it.

I'll define a sequence by its content instead. I take the first line up to and including its line feed, whatever its length. If nothing follows it, or if `FrameFault` rejects the body of the second line, the text is a pattern file. Otherwise it is a sequence. For a pattern file I still decode `FirstPatternLine` over the frame that was shown, as the one-frame reader does. The difference is that the whole sequence is replaced by that one frame, with the line's duration or `kDefaultDurationMs`. I could keep the old in-place behaviour and just add the loop line, but then the same file would load differently depending on what was open before.

For Loop I add a final line reading exactly "loop". It is written only when there is more than one frame and Loop is on. A one-frame sequence stays byte-identical to a pattern file, so its Loop does not survive a save. When decoding, the loop line sets Loop, and any line after it is a fault, reported with a reason. Loop ends up false unless the line appears. A "loop" line in second place fails `FrameFault`, so that file is a pattern file, which matches what the writer produces. The kMaxFrames check stays as it is. The file read needs room for one more line, so the limits go from `kMaxFrames + 1` to `kMaxFrames + 2` lines. I'll put that in a small helper so the limit is stated in one place.

The header comment has to describe both the loop line and the new rule for telling a sequence from a pattern file. The fuzz target's expectations change too. A single-frame result must have Loop off and equal the text decoded over the frame that was current. An unread line is now the count plus one, or plus two when a loop line was read. The round trip must also preserve Loop when there are several frames. Because loading now discards the whole sequence, the window probably needs to ask about unsaved work first. Its tests will then have to supply that answer, and this still needs checking.

Tests should cover these cases: a looping sequence that saves and loads with Loop on, and a non-looping one with Loop off. A frame after the loop line must stop reading at that line. A pattern file with trailing junk must load as one frame with no unread line. A first line longer than the limit, followed by a valid frame, must be read as a sequence.